Controls hosted by the gate have no way to reach the I/O manager's automation interface, so they cannot query channels or boards through it. The gate needs to hand that interface out when the manager has one, and report that there is none otherwise.

Today the I/O manager interface in this header exposes board names and I/O channels as internal C++ types. It offers nothing a COM client could use. The gate is growing the IQuamberGate..IQuamberGate5 surface, with get_ChannelCount, get_Channel, get_BoardCount and so on. Controls also need the manager itself as an IQuamberIOManager. So the abstract interface needs a way to return that COM interface. I am adding a virtual that returns a CCmComPtr<IQuamberIOManager>, which means including QuamberTypeLib.h here.

I am giving it a default body that returns null instead of making it pure. Implementations that are not COM objects, probably including test doubles, then keep compiling, and null plainly means "none". The concrete manager overrides it to return itself. Callers on the gate side must handle a null pointer and not assume one is there. A test should check that the real manager returns a non-null pointer equal to itself, and that an implementation without the override yields null.